Several desktop tests repeat the same long setup by hand. Each one starts the registrar scenario behind a relay, points the relay at it, adds the "alice" extension, starts the program, waits for its main window, and waits for the registration to reach both ends. Tests with an incoming call also build a relay in front of the program and start the caller scenario. This copied boilerplate hides what each test is actually about and lets the copies drift apart. The tests should state this setup in a line or two through shared fixture support, and keep the same behaviour and failure reports.

Right now the call-keys test builds a `tools::Relay`, starts `registrar_callee.xml` with its port and the callee's RTP port, sets the relay's peer to the sipp run's port, starts its thread, and adds the "alice" extension. It then starts the program and waits up to 60s each for the main window, the registrar's "registered" log and the program's "RX .*Response msg 200/REGISTER" line. For the incoming call it configures a second relay whose our_side is the program's SIP port, starts `caller.xml` against it as "alice" with one call, and wires the peer afterwards. The keyboard test repeats the registrar half almost word for word.

I'll move these sequences into `DesktopTest`. One helper starts the registrar behind a relay from a peer RTP port. One starts the program and returns the main window only once registration has landed. One places an incoming call from a caller number and RTP port. The awkward part is that the relays are locals that must outlive the sipp peer, and their peer is only known after sipp starts. So `SippPeer` will own its relay through a `std::unique_ptr<tools::Relay>`, which ties the two lifetimes together. Returning a nullopt window works, but the failure details (sipp describe, report()) now have to be recorded inside the helper, probably through gtest's non-fatal assertions. The tests themselves then only check `ASSERT_TRUE(main_window)`.

Member declaration order matters. The relay is declared after `sipp`, so it is destroyed first, which is probably fine, but I should check it. Other tests that use the same pattern are worth moving too. The existing tests are the check: they must still ring, answer and hang up exactly as before. A setup failure should still show the sipp description and the program report.